The serialization tests have grown repetitive. Configurations, records and presets each have their own round-trip test with its own compact/sorted data table and the same write-then-parse plumbing. The zero process id case is checked on one field only, not as a whole value. The rejection table for malformed settings also carries rows that add little beside their neighbours. I want these tests to be shorter and easier to read, with no real loss of coverage: every value type still round-trips through both writers, the edge cases stay, and the checks are at least as strict as they are today.

Today configurationRoundTrips, recordRoundTrips and presetRoundTrips each fetch the same sorted flag and pick writeSortedIndented or writeCompact. Each one then runs parsed over the written text and compares the decoded value. The record and preset tests reuse configurationRoundTrips_data as their data function. The configuration test loops over a default and a full configuration. It then handles the zero-PID case apart from the loop and only compares applicationPID against an optional holding 0. The record test checks sampleRecord, an empty record with a negative date and no name, and a record dated Date::now() whose microseconds must survive. The preset test checks one preset with a non-ASCII name.

Nothing here is broken. The problem is repetition. Three test functions, three copies of the writer selection, and the same parse-and-compare expression in six places make it hard to see what is actually covered. The zero-PID check is also weaker than it needs to be. Comparing only the PID means that if writing a configuration whose PID is zero disturbed another field, the test would not notice.

I'll merge the three into one data-driven test with the existing two rows, compact and sorted-and-indented. Inside it I'll define a small lambda that captures sorted and turns a JsonValue into the parsed result of the chosen writer. After that, each type reduces to a loop over its cases that compares fromJson(back(value.toJson())) with the value. The zero-PID configuration joins the configuration loop. Since equality compares every field, that makes its check strictly stronger while still pinning the point that a present zero stays distinct from an absent PID. The empty and recent records join sampleRecord in one loop, and the preset stays a single comparison. A comment above the test will state what is guaranteed: through either writer and Qt's parser, every value comes back equal, including a zero process id and the microseconds of a date made now. Those two cases are the ones a casual rewrite would most likely drop.

I considered keeping three functions and just sharing a helper. But the data table, the fetch and the writer choice would still be tripled, and one test reads better as a single statement of the guarantee. The cost is that a failure now reports one test name for all types. QCOMPARE's message still shows which values differ, so I accept that.

In the rejection table for invalid settings I'll drop three rows: a number for mode, a fractional microphone device id, and a number for application name. Each sits beside rows that probably exercise the same decoding path. The number name row covers a non-string where a string is expected. The capitalised mode and unknown mode rows cover bad mode values. The negative and beyond-32-bit device id rows cover out-of-range ids. I'm inferring that overlap from the row names, so before deleting them I still need to check that the decoder handles each of those fields through the same path. If a dropped case takes its own branch, the row should stay. The null rows for every key and the array and number rows for the other fields are unchanged.

Other test files in the project are being tightened in the same spirit, so the naming should stay consistent with them. The old test names disappear. Anything that selects tests by function name, such as a CI filter, still needs a look. Finally, I'll confirm that the merged test still runs under both rows, so that each type is exercised through both writers exactly as before.